Today a mix or state file that cannot be taken in gives no reason: a missing file, a folder, a FIFO or device, a damaged or foreign file all quietly come back as an empty list, so the dialogs have nothing to tell the user. Opening a device to check it can also act on it. Separately, once a file's other keys fill the reader's entry or byte limit, every later save is refused outright, so settings stop being stored. Reading should say why a file was refused and never open anything but a regular file. Saving should always store the keys being set, giving up other keys only as far as needed, with the old file kept aside first.

Right now `readFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and only then checks with `fstat` whether it is a regular file. Non-blocking keeps a FIFO from hanging the open, but the open itself still happens, and opening a device node can act on it. When the open fails, or the file turns out not to be regular, or it is cut short or not a property file, the caller gets an empty or partial list and a `whole` flag. Nothing records why. The load and save dialogs need a sentence they can show, so `readFile` should fill in an optional problem string, and `reload` should keep it in a `readProblem` member.

I'll `stat` the path before opening it. If `stat` fails with ENOENT, I'll say the file does not exist and keep `wholeFile` true, as the failed open does now. Any other error becomes "it cannot be read" with the `strerror` text, so I need `<cstring>`. A folder and any other non-regular type get their own messages. The non-blocking open stays, because a FIFO can be put in the file's place between the `stat` and the `open`, and the `fstat` check after opening stays for the same reason. I'll capture `errno` right away in every branch, before anything else can change it. In the read loop a negative return other than EINTR gets saved, so the message can name it. After reading, the reason is chosen in order: a read error, then a file larger than `maxFileBytes`, then a short read meaning the file changed underneath. After parsing, if there is still no reason, a missing "PROP"/"CPRP" magic means it is not a mix file, and an incomplete parse means it is damaged. That needs `PropertyFileFormat::hasMagic`, which I should check exists with that meaning.

The save side has a related problem. `setString` and `setAll` call `save()`, and it refuses to write whenever the serialised entries go over `maxFileBytes` or `limits.maxEntries`. A file that arrives full of foreign keys therefore blocks every later setting for good. The obvious fix would be to let the limit slide, but then the reader would not take the file whole on the next start, and it would be kept aside each time. Instead the keys being stored have to win. I'll make a `write(keep)` function. `setString` passes just its key, `setAll` passes its values, and `save()` passes an empty list, so that plain saves keep the other keys only as far as they fit.

When the entries don't fit, a helper first counts the kept keys (8 bytes for magic and count, plus each key and value and 2 more per entry). It then walks the entries in order and admits other keys while they still fit. Once one doesn't fit it stops admitting any more, so the order is preserved and no later small key jumps ahead of a dropped one. If even the fitted list is too big, because the stored keys alone overflow, the save fails as before. If keys were dropped, the whole old file is kept aside before it is written over, just as a file not read whole is, and the report says how many keys were left out. `entries` is replaced by the fitted list only after the write succeeds, so a failed write leaves memory as it was.

Failures should also be kept in a `writeError` member, cleared at the start of each write, so the panel can show them. The header needs `write`, `writeError` and `readProblem`, and the callers in the mix-file and chooser code need to pass these messages on to `showFailure`.

Tests should cover both limits: a file one entry short of `maxEntries`, and eight large values near `maxFileBytes`. In each case the stored key must land, the other keys must be kept in order as far as they fit, and a kept-aside copy must exist. Loading should refuse noise, a folder, a FIFO, an empty file and a truncated file, each with a message that names the file, without touching the controls and without blocking on the FIFO.